When a request names no particular server and is not for a management server, its service is still bound to a chosen server. Session lookup should always choose a server for such requests, and not only when the currently bound one is judged invalid, so the binding matches the request.

Today ManagedSessions::get first checks that the sessions are not closed. It then calls chooseServer only when m_mgr->isServerValid(request) fails. A request with an empty name whose kind is not CMS can be served by any server of that kind, so its service ends up bound on a chosen server anyway. Skipping the choice because the current server still counts as valid leaves that binding to whatever isServerValid happened to accept. I compute an anyServer flag from an empty getName() and a case-insensitive compareNoCase of getKind() against ServerKinds::CMS. When the flag is set, I go straight to chooseServer. Requests for a CMS, or for a named server, keep the old validity check.

Running chooseServer more often could cost more. The other changes help here: getName and getKind now return const references, and the controller now remembers a management server's cluster until the caches change, so these repeated lookups are probably cheap. The existing QUIXFrameworkException handling around chooseServer applies unchanged. A test should show that an unnamed, non-CMS request goes through chooseServer even when isServerValid is true. A second test should show that named requests, and CMS requests including a lower-case "cms" kind, still skip the choice while valid.